The detection core lets callers set its watch and sampling options but gives no way to read them back. The settings window, and tests of it, cannot check or show the options now in force, such as whether watching is enabled or what the alter thresholds are.

TDetectionCore already has setters for the watch options, and some of them clamp their input. SetAlterDistanceTime and SetAlterLockedTime, for example, turn negative values into 0 and store the result in FAlterDistanceTime and FAlterLockedTime. Only the learn state and the frame difference have getters: EnabledLearn and FrameDifference. A new test of the main window's settings file and option editors needs to confirm that values loaded from the ini reach the core. That check has to see what the core actually stores, including any clamping, and not what the form wrote.

I am adding const getters that mirror each setter. They follow the naming already used by EnabledLearn, and each one returns its F-field unchanged. I prefer this to making the fields public or adding a test-only friend, because it keeps the core's invariants behind its setters. The getters do not change behaviour. The tests should pin down that the values round-trip through the settings file and the editors, and that clamped setters report the clamped values.